This test file has its own copy of the logic for spawning the CLI with a file as standard input and collecting its exit code and stderr. That logic duplicates what the shared test helper already does for plain runs. The two copies can drift apart, for example in how temporary files are named and cleaned up or how exit codes are decoded. I want a single shared way to run the tool with redirected stdin and stdout that any test can use.

Right now runPiped in this file builds posix_spawn file actions itself. It opens `in` as fd 0, `out` as fd 1 with truncation, and `out + ".err"` as fd 2. It prepends TALVINE_CLI_PATH to argv, waits for the child, and maps a signal death to 128 plus the signal number. Then it slurps and removes the stderr file and returns a local Piped struct. The shared helper's runTool does nearly the same steps. It differs only in reading stdin from /dev/null, slurping stdout into the result, and deleting both temp files. So the sensible split is a shared runToolPiped that takes the input and output paths, leaves stdout in place, and captures and removes only stderr. runTool then becomes a thin wrapper over it: it passes /dev/null, slurps its own pid-named out file, and removes it. I prefer this to copying runPiped into the header, because runTool's exit-code handling then exists in exactly one place.

Locally, runPiped shrinks to a forward to talvine::test::runToolPiped and returns ToolResult instead of Piped. Callers here read exitCode and err, which ToolResult probably provides. `out` stays empty in piped mode, because the caller reads the output file itself. The includes that only the old spawning code needed in this file may now be unused and are worth checking. Tests should still pin down three things: piped output lands in the given file, stderr text reaches the result, and the exit code comes through unchanged.